The About window reads its version text, years text and clock/processor/step-pause hooks from process-wide globals. Tests have to overwrite those globals and remember to put them back, and a test that forgets, or fails partway, leaves altered behaviour behind for later tests. Each About window should carry its own texts and hooks, given when it is made, with the real hooks used unless a test passes others. The high-DPI tests, which build forms directly on a window thread, still need to build the About and viewer windows and check that they grow by half.

The high-DPI tests build a form on the UI thread through the FormOnWindowThread helper. Inside ui_.Run it default-constructs the form with std::make_unique, runs the create callback on it, and hands back the raw pointer. The About test wraps the global AboutHooks in a local RestoreHooks guard, sets ClockSeconds to 1 so the window slides in from the top and keeps its size, sets CpuMHz to 2400, and makes AfterStep do nothing before calling CreateAbout. When TAboutWindow takes its version, years and a tAboutHooks in its constructor and the global goes away, that default construction no longer compiles. The guard also no longer has anything to guard.

I am making the helper variadic: it takes the form's constructor arguments after the create callback and forwards them to make_unique inside the lambda that runs on the window thread. The arguments are taken by value and captured by reference. This works only because ui_.Run probably blocks until the lambda returns, which I should confirm. I prefer this to having callers pass a factory lambda, because every existing call site keeps its shape. The About test then builds a local tAboutHooks with the same three replacements and passes it along with "1.3 BETA" and "2011-2012", matching what the About window tests pass. The viewer test passes an empty std::wstring and false. I still need to check TViewerWindow's constructor to confirm what those two parameters mean.

The tests should keep asserting the same geometry: the window handle exists, the named controls are found, and everything scales by one and a half. A clock answer of 1 still has to give the slide-from-top movement with no growth. No global cleanup is needed afterwards, so a failure partway through the test leaves nothing behind for later tests.